The thumbnail maker's own plug-in class, TSpi, and the collection's plug-in class, TSPI, differ only in the case of two letters. The names are easy to confuse when reading, searching or talking about the code, and nothing says the two are independent library references for the same file. Rename them so each name says which list owns it, and document that they are separate.

Today this header declares TSpi, the item of TSPlugin's "00IN" list. It loads its own library in the constructor, which throws ESPIOpenError or ESPILoadError. The collection TSPIs keeps TSPI objects, and TInSPI, TAmSPI and TXnSPI all derive from TSPI. Telling TSpi from TSPI apart depends on letter case alone. That is fragile in searches and in speech, and it hints at a relationship the two classes do not have. I am renaming them after their owners: TSPluginItem here and TSPIsItem on the collection side. I prefer this to merging them or making one derive from the other. They really are independent, and their loading and error paths differ. I am adding a comment saying that TSPluginItem holds its own library reference, independent of TSPIsItem for the same file, and the other header points back to this one.

The rename must reach everything: the constructor and the member definitions for Supports and Decode, the Items() return type, the items_ vector, AddPlugin's make_unique, and in the other header LoadSPI, the event typedefs and the derived classes. Apart from AddPlugin and SearchFolder now catching whatever a plug-in throws, behaviour should not change, so the existing tests are enough once they are updated to the new names. Leftover uses of the old names will fail to compile, which makes any missed spot easy to find.